The "Equipment" word in the equipment label looks clogged. It has to be squeezed to fit the narrow picture, and at that size its thick outline and rim fill in the letter openings, so it reads poorly next to the other label words. The letters should stay open and legible.

In equipmentLabel the word "Equipment" is drawn in the bold sans face at kStatusPx inside a box that is only r.width() - 2 wide. The text is styled by lettering(kEquipTop, kEquipBottom, 3.5, 2.5). Those last two arguments are probably the outline width and the rim or highlight width. They look like the same weights used for the other, roomier words. Because this word is shrunk to fit, those fixed stroke widths take up a larger share of each glyph, and the counters in letters like "q", "p" and "e" close up.

I could use a different font or a wider box, but the layout is fixed by the picture. The simplest fix that keeps the look is to thin only this call, to 2.2 and 1.4. The gradient colours stay the same, and other callers keep 3.5/2.5. I'll add a short comment explaining why this word is the exception. smallEquipmentLabel may have the same problem and still needs a look. There is no behaviour to unit-test here, so a rendering check or a reference image of the label is the right guard.